Screen-reader users hear nothing useful for many controls in the main window and its dialogs. The search box has no spoken name and no tooltip explaining what it does. Every control should carry a meaningful accessible name, so the application can be used without sight.

Right now the main window's search line edit, searchEdit_, has only an object name and a length limit. Assistive technology gets no label for it, and hovering over it explains nothing. The same gap probably exists for many buttons and boxes built in buildBlockControls and elsewhere. Naming each one by hand would be long and easy to forget. So I'm giving the search box an explicit name and tooltip, and I'm calling a shared nameControls helper from the accessible_names header on the window itself in showEvent, before the base class handles the event.

I call it on every show and not once in the constructor, because controls may be added after construction. The model dialogs do the same thing for that reason. The helper presumably must not overwrite names already set explicitly, like "Search text", and should probably be harmless when run again. A test should show the window and check that the search box reports "Search text", and that other controls end up with non-empty accessible names.